Report builders pop up a "No data" message box on their own. They also reach the database through a global connection. This makes them awkward to run from the command line, the benchmark and tests. Callers should receive the no-data result and tell the user themselves. Builders should read from the connection they are given.

Today ReportRun is constructed from only a progress sink and a cancel flag. When a report finds no rows, ReportRun::noData shows a "No data" box through zelk::ui() with the app title. So every builder, including custom reports, talks to the user directly. Tests then have to script or swallow those boxes, and the balance helper keeps a quiet ScriptedUi for exactly that. Builders also lean on the global g_cnn, which the benchmark keeps setting and clearing. I'll give ReportRun the Connection to build from and drop noData. Callers then act on BuildResult::NoData: frmRptOption::cmdOk_Click shows the box, and the command-line report path prints the message. The account card writer also gets its connection passed in, for the company heading.

Every place that constructs ReportRun changes to pass a connection: the test fixtures, the benchmark, the report option form and the command-line main. In the custom-report test, a missing definition or an empty report should still return NoData and write no file, but ask the UI nothing. The window test should pin the "No data" box titled "Zelk" there.